When the audio output falls behind, a movie's picture runs on while its sound lags. This happens when a busy machine slows or stalls the device, or when silence is played because the mix came too late. The sound then jumps ahead and frames are lost. What is wanted is for the picture to hold still for as long as the sound fell behind, so the sound is heard whole. When the output catches up, the picture should make up that time, so a steady output costs the movie nothing. A long stall must never freeze the picture.

Right now the interface tells a waiting picture only one number from Follow. It is either a sentinel (kSoundDoesNotStart, kSoundNotYetHeard) or the microseconds at which the first frame is heard. After that the game's thread simply advances position by now minus from. Nothing can report that the sound lost ground mid-play, so the voice's only remedy is to jump. I want the picture's clock to yield to the sound instead. So I'm adding a second question the player asks as it runs, StillWithin(from, to). It returns how much of that span the picture stands still, or a negative amount where it runs faster to catch back up. The player then uses now minus from minus that. Asking per interval keeps the voice's bookkeeping on its side, in a list reserved up front, since the mix thread adds to it and must not allocate.

Packed sentinels also grow awkward. I'm replacing them with a small SoundStart struct holding a kind and the heard time, and adding a Plays kind: the sound is already playing along with a picture that runs. The player treats Plays like None and stops waiting. Callers comparing against the old constants need updating, and waitedSince should reset when a jumped sound starts. Tests should pin down several things. A stall holds the picture by its length, capped at one second. Catching up runs the picture twice as fast and ends with the net time equal. And when nothing is held, StillWithin returns zero.